The desktop service menu needs a way to launch the board check wizard, alongside the existing firmware-load entry. While touching the check code, the JSON report builder should be tidied so its formatting matches the rest, without changing the report it produces.

In JsonReport, the statement that appends the summary and SDRAM fields is wrapped awkwardly. The first line ends with the ",\"sdram\":" literal, and the ternary on *outcome.summary.sdramSize sits alone on the continuation line. That makes it hard to see which JSON key each value belongs to. I am wiring the check wizard into DefaultServiceFunctions in another file, and I want this neighbouring check code to read cleanly before it gets more attention. So I only reflow the line so that ",\"sdram\":" begins the continuation line next to its value.

This is a pure layout change. The expression keeps the same operands in the same order with the same operators, so precedence and evaluation are unchanged. The output is still the quoted summary text followed by either the number or null. No other behaviour moves, and the inquiryError branch is untouched. A test should pin the exact JSON for both cases: with sdramSize present and with it absent. Those expectations must not need updating.